IniDocument::sections() and IniDocument::keys() each carry their own copy of the same case-insensitive "list each name once" loop. The rule, that names match without case and the first spelling seen is the one reported, should live in one documented place. Then both listings cannot drift apart, and the listing behaviour stays exactly as it is today.

Right now sections() walks lines_, and for each Section line it scans the output list with sameName, tracking a seen flag. It appends the name only if nothing matched. keys() starts from the section's lines and stops at the next Section line. It does the identical scan for Key lines. The duplicated loop also never stops early: it keeps evaluating after a match, which is harmless but noisy. The real issue is that the case-insensitive, first-spelling-wins rule is written twice with no comment explaining it.

I'll pull it into a small helper next to sameName. The helper takes the list by reference, returns as soon as a match is found, and otherwise appends the name. A comment on the helper states the rule. Each call site then just checks the line kind and calls the helper. Order and first-spelling retention stay the same, so behaviour shouldn't change. Tests should pin that "[Foo]" followed by "[foo]" yields one entry spelled "Foo". They should also check that keys differing only in case collapse to the first spelling, and that keys() still stops at the next section.